Several backup-tab tests check toasts by looking only at what is on screen when the assertion runs. After a wait that can outlast a toast, a success toast that wrongly appeared may already be gone, so "no Backup saved" or "no rollback failed" passes vacuously. Likewise the search for a "Rolled back: ..." report can miss a toast that has already expired. These tests should judge every toast shown during the step under test, including ones that have since disappeared, so that they cannot pass just because time ran out.

Today the backup tab tests use `h.ui.HasToast` and iterate `h.ui.Toasts()`, and both only see toasts on screen in the last frame. In `ADownloadCutShortIsNeverABackup` the negative check comes after `WaitForToast` and `WaitForQuiet`. In `FailingPollsAreRetriedAndThenReportedUnknown` the rollback report is looked for after waiting, in the unknown cases, for "Check again" and then for four "Roll back" items. Any of those waits can be longer than a toast stays up. So a "Backup saved" or "The rollback failed and nothing was changed" toast could appear and expire unnoticed, and a real "Rolled back: " report could also vanish before the loop reads it. The negatives are weak and the positives are flaky.

The driver is gaining a record of every toast shown until it is cleared: `ToastsShown`, `ToastsShownWith` and `ClearToastsShown`. The record includes toasts renewed while newest and toasts from before a toolkit reset. I use that rather than adding longer polling or shorter waits, since no timing choice closes the window reliably. Other suites such as keys, variables, forum and portal get the same treatment.

The record accumulates across the whole test. Within the case loops, an earlier iteration's toasts would pollute the counts. So I clear the record immediately before the action under test: before pressing Download in each download case, and before `RollBackOldest` in each poll-failure case. The negative checks then count only what that action produced, and `ToastsShownWith(...) == 0` is exact rather than a snapshot. Clearing must come after the setup steps (encryption, the reopen with failing polls), because their toasts are not what is being judged.

For `RollbackIsFollowedToItsReportAndListedAsACopy` I only need the report to have been shown at some point, so iterating `ToastsShown()` without clearing is fine, and an extra earlier toast cannot make it falsely pass because the match is specific. The rest of each test, such as `dialogs_shown`, the enabled buttons and the key counts, keeps its current assertions. The tests should pin down that a forbidden toast never appeared at any moment of the step and that the report was shown, whether or not it is still visible.